The integrity tests have private helpers that change a file's pages by hand through the page allocator and build an ascending Long index key. A new index-maintenance test needs the same shaping, for leaves that do not link each other. The helpers should be shared test support so both suites use one copy.

Today the integrity-findings test file defines changePages and longKey as local functions. changePages opens the file for writing and builds a PageAllocator on its pager and Jet format. It begins a pager transaction whose free-page check goes through allocator.takenFromFree, runs the body, and commits. longKey writes flag 7F followed by the value in big-endian order with the sign bit flipped. The new index-maintenance test has to build a three-leaf tree whose first leaf leaves out its next link, then check that a merge of leaves that do not link each other is refused. Copying the helpers would duplicate code, so I am moving both, unchanged, into the shared support files next to openForWriting and integrityProblems.

The support header then needs engine/format/page_allocator.h, and its types become fully qualified as engine::Database and engine::format::PageAllocator. The integrity tests drop their local copies and call support::changePages and support::longKey. The helper behaviour does not change, so the existing tests should still pass as they are.